When a server drops the connection before sending a whole reply (an empty reply, or part of one), the fetcher waits out the full exponential backoff before trying again. Retrying at once on a fresh connection usually succeeds, so the first retry of a dropped connection should not wait. Later retries should keep the normal backoff.

Today retryDelay uses the answer's Retry-After when it has one. Otherwise it takes baseMs * 2^(retry-1), jitters it to between half and all of that, and caps it at maxMs. It does not care what kind of failure happened. A connection cut before any reply (curl's CURLE_GOT_NOTHING, code 52, "Empty reply from server") is usually a stale or closed keep-alive connection, not a struggling host, so the backoff there only adds delay. I'll add an isDroppedConnection predicate next to isTransientFailure and have retryDelay return zero for retry 1 when it holds. Retry 2 onward goes back to ordinary backoff, so a host that keeps dropping is still paced. Retry-After keeps priority.

The test in RetryRules should pin four things. A response with curlCode 52 counts as dropped. Its first retry is 0 ms even with nonzero jitter. Its second retry with random 0.0 is the jittered floor of 500 for a base of 500. The plain failure response is not dropped. The header comment on retryDelay needs updating to describe the new rule.